Playlists saved with a lone CR at the end of each line, as old Mac tools do, currently read as a single line, so their titles come out wrong. An M3U #EXTINF line whose attribute carries a quoted comma, such as tvg-name="Smith, John", yields a broken title. Both kinds of file should read the same entries as ordinary ones.

Today splitLines runs std::getline on LF over an istringstream and pops one trailing CR. A file ended only by CRs therefore becomes one line that still holds its CRs, and those CRs can reach titles. I will drop the stream and scan with find_first_of("\r\n") instead. A CR directly followed by LF counts as one end; any other CR or LF ends a line on its own. Empty pieces are skipped, and the byte-order mark is still skipped first. The sstream include then goes unused. In parseM3u the title starts at line.find(','), which breaks on quoted commas in attributes. I will scan from position 8 and toggle a quoted flag on each '"'. If a quote is left open, I fall back to the first comma, so those titles still read.

Tests should cover CR, LF, CR LF and a mix giving equal titles and lengths, and that splitLines of only line ends gives nothing. They should also check quoted-comma and open-quote #EXTINF titles. The fuzzer should check that no title holds a '\r' and that lone-CR text reads the same entries. The header comments need updating to match.